The sound player is hard-wired to look up sound names through the content-path lookup. That ties the platform layer to the content module and leaves no room for another lookup. The caller should decide where a sound's file is found, and an empty result should still mean "no such file".

Right now SdlSoundPlayer has a default constructor, and play() calls resolveContentPath directly on the UTF-8 name. If the path comes back empty, or the device will not open, play() returns false. Because of that call, the platform implementation includes content/ContentPath.h, and any program or test that makes a player is bound to the content folder's rules. I want the player to take a resolver, a std::function from a QString name to a QString path, when it is built. It keeps the resolver in a const member and calls it where resolveContentPath is called today. Returning an empty string keeps its current meaning, so the check in play() stays as it is. I choose a callable over an overridable method because the class is final and every current caller wants the same lookup.

To keep callers simple, I add a one-argument inline wrapper in ContentPath.h. resolveContentPath cannot be passed as it is, because of its defaulted base argument. Every site that builds a player then needs this header and passes the wrapper: the editor, the trainer, the bench, the walk-through, the pack test and the sound-player tests. I make the constructor explicit. Tests should show that sounds still resolve from the current directory, and that a resolver returning an empty string makes play() return false.